Simulate's rehearsal pictures can't be kept as files; users want a simulate option that writes them out so they can inspect what a script would shoot. Also, --connect works only for run on USB, but it should also let simulate (or run) pick which body id the --camera virtual body presents, and the help text should say so.

The usage text in kUsage lists the options of simulate and run. Today it describes --connect=BODYID as applying only to run, selecting a body other than the first on USB. It has no option for saving simulated pictures. I want a --pictures flag for simulate that writes the rehearsal's pictures as files. I also want --connect to name the body id of the virtual body that --camera creates. The help text has to match both, so I reword the --connect entry to cover both cases and add a --pictures line next to --slave. I keep the existing column layout and wrap the longer --connect text onto a second indented line.

The argument parser probably needs to accept --pictures and pass it to the simulation. It probably also needs to apply --connect to the virtual camera, and simulate may reject --connect today. Those parts still need a look. A test should check that simulate with --pictures produces picture files. It should also check that --connect with --camera gives the virtual body that id, and that the usage output contains both entries.